`yelian recognise` outputs only the single element that recognition picked, plus title, page title, mode and failure. When the pick is wrong, or recognition fails, the user gets no view of the other blocks the page contains. The user wants the command, on request, to also list a small number of other blocks the user may have meant. The pick goes first. Each entry gives its text length and the reason it is offered, and the list appears even when recognition fails. With this the user or a front end can choose the right block without running recognition again.

Right now `runRecognise` parses the arguments into `RecogniseArguments`, which hold help, an optional `RecognitionMode` and the files. It runs the extractor and calls `printRecognition`. That function writes one JSON object with body, title, pageTitle, mode and failure, and closes it with "}\n" in the same output expression. Nothing can be added to the object. The only material a caller gets for correcting a wrong pick is the pick itself. The recogniser clearly considers other elements: the other mode's pick, the table or div that lost, the element around the pick. None of that reaches the user.

The selection logic lives in a separate component, `bodyCandidates(extractor, page, recognition, count)` in templatemaker/body_candidates.h. It returns `BodyCandidate` entries with markup, textLength, kind and preview. This command only wires it in. I don't build the list inside `BodyExtractor::recognise` and I don't add fields to `Recognition`. The candidates are an optional, costlier extra, and the evaluation tool also uses them with its own output format. A free function that takes the finished recognition keeps recognition itself unchanged and lets both callers share it.

For the option I add `--candidates N` and accept only one digit from 1 to 5. I check `value.size() == 1` and the character range directly. That keeps the parsing simple and rejects "0", "6", "05" and "" with the message "--candidates expects a number from 1 to 5, not '…'". It follows the same `walk.option` pattern as `--mode`, including the early break when `error` is already set. The default of 0 means no candidates are computed and the JSON stays exactly as it is now, so existing consumers see no new key.

For output, `printRecognition` takes an optional vector. It stops closing the object itself, adds `,"candidates":[...]` when the vector is present, and then closes the object. Each entry holds body (markup converted with `gbkToUtf8` and escaped with `jsonString`, like the main body), textLength as a bare number, and kind. I leave preview out of the JSON because the full body is already there. I compute candidates after the interrupt check and before the failure message. On failure the list is still printed, which the help text promises. The exit behaviour on failure stays as it is. The help text has to describe the kinds pick, mode0, table/div, container and length, explain that textLength counts visible characters outside links, and give an example invocation.

Edge cases. When recognition fails there is no pick, so the list probably starts with another kind. The list can also be empty, and then I still print `"candidates":[]` so consumers can count on the key being present. `bodyCandidates` gets `page.text`, the same text that was recognised. The mode passed to the recogniser may be the fallback mode 0, but the candidate function reads that from the recognition it receives.

Tests should check several things. Without the option the output has no candidates key. With `--candidates 1` on a page that recognises, there is exactly one entry, of kind "pick", and its body equals the top-level body. The count caps the list length. Invalid values give the error above. A failing page still prints the list and still returns the failure exit code. The JSON stays valid when a candidate's markup contains quotes or non-ASCII GBK text.